A station survey accepts a standard deviation that is positive but vanishingly small, such as 1e-300. Its weight, one over sigma squared, then overflows and the adjustment stops working with numbers. Such input should be rejected up front with a message that names the line and explains why.

Today checkSurvey rejects a sigma that is not finite or not above zero, and that is all. A value like 1e-300 passes. Squaring it underflows to zero, so the weight 1/sigma² becomes infinite, and sums of squared residuals over sigma stop being numbers. The failure then shows up deep in the adjustment instead of at the input line. I want a separate StationProblem, SigmaTooSmall, checked right after the positivity test, with a threshold of 1e-150. Squared, that is around 1e-300, still a normal double, so the weight stays finite. I keep it apart from SigmaNotPositive because "must be greater than 0" would be false for this input. Its Portuguese text says the weight exceeds the range of the calculation, and the shared-checks comment needs a mention of it too.

In the table test for bad text, I add a row that replaces the P2 direccao sigma of 2 with 1e-300. It expects the error to name "linha 15" and to contain "peso excede". The existing row with sigma 0 must still report "desvio padrao", though that does not pin down that the not-positive check runs first, since the SigmaTooSmall text also contains "desvio padrao".